The round-trip format test only covers files up to 100000 bytes. Encrypting and decrypting now start the disk writing the new file early, one fixed-size step at a time. The test needs a file large enough to cross several of those steps and end partway through one. That shows the independently checked .sxx output and the decrypted file still come out byte-exact.

The format test loops over sizes 0, 1, 7, 8, 9, 4096, 4097 and 100000. For each size it builds a pattern file, encrypts it, checks the .sxx independently, and decrypts it back with our own code. The body now goes through a stream that calls sync_file_range each time another whole common::kWritebackStep is in. The trailer is then written straight to the file after a seek, outside that stream. Nothing in this test reaches that code path if a step is larger than 100000 bytes, and the run tests size their files at kWritebackStep + 100000 bytes, which suggests it is.

I am adding one more size, 2 * kWritebackStep + 4097. That crosses two step bounds, leaves a tail that is not step-aligned, and ends off a block boundary as well. I compute it as a constexpr unsigned so it fits the existing initializer list of unsigned values. The test should pin down that the output bytes are the same as without early writeback, for both the encrypted file and the decrypted one. Failure and kill paths belong to the run tests instead.